The Qt application class still carries a leftover Delphi-style "T" prefix (TSkrytkarApplication). Other windows and widgets are being moved to plain descriptive names. This one should follow the same convention, so that the code reads consistently and new code does not copy the old prefix.

The application object derives from QApplication. Its notify override wraps QApplication::notify in a try block as the last-resort event boundary, and the static LastResortCatches counter lets tests check that handlers never leave an exception to it. The prefix is the only issue. Behaviour, the constructor signature and the counter's meaning all stay as they are. I rename only the class, to SkrytkarApplication. The name has no other problem, so I don't invent a new one. The "T" prefix was the only thing out of step.

Every use has to follow, or the build breaks. That means the class declaration and constructor in the header, the out-of-line constructor, the LastResortCatches definition and notify in this file, the main entry point, and the error-boundary tests, whose test environment creates the app and whose fixture resets LastResortCatches for the tests to check. Other T-prefixed types and their headers are being renamed alongside this. Probably no new test is needed. It is enough that the existing error-boundary tests compile and still expect LastResortCatches to be zero.